A save can be fooled when another user may change a folder on the way to the save's folder. That user can move the save's folder away just before the scratch file is renamed into place and put a folder of their own, holding a file, at its path. This must have the same outcome as when the file itself is replaced mid-save. The save should fail with error 75 saying the file "was replaced by another program while it was saved". It should leave the other user's file untouched, and the new document should sit in the folder that was moved away.

Scratch names also need to be hard to guess. A user who may write to the folder must not be able to take every name a save could draw.

Today the save writes a scratch file in a folder it holds open and renames it into place there. An earlier test already covers one case. A folder whose ACL lets another user write is checked after the rename, and a swap there is reported as error 75 with "was replaced by another program while it was saved". What I am not sure of is the case where the folder itself, or one above it, is moved away while the save holds it. The rename still succeeds inside the held folder, but the path the user chose now leads somewhere else. The save probably has to compare what the chosen path leads to against the file it wrote, and not stop at checking the name inside the held folder. The helper that decides whether anyone else can move things in a folder, NoOneElseCanMoveIn, is being opened up for use outside its file, which fits that reading.

I would rather pin the wanted outcome than refuse saves outright whenever some folder on the path is open to others. Saves into shared folders have to keep working. So the check belongs after the rename, and it should run only when another user could have moved something. The test therefore drives a real save through WriteFileAtomically and uses the staging hook at StagingMoment::AtRename to do the other user's move at the exact moment. It runs in a child through InAChild, as the neighbouring tests do.

The test needs several ways another user can get that power, so I use a table of cases, and it needs <vector>. The first three are a parent folder open to everyone, a parent another group may write to, and a parent closed by its mode but opened by an ACL entry for the other user. The fourth is a folder two levels up that everyone may write to, where "far/mid" is what gets moved. The fifth is a link owned by the other user in a sticky folder. In that case nothing is moved: the link is replaced by one that leads to the other user's folder. For every case, the save's folder is chmod 0700 so only the chosen path is in question.

Some setups cannot always be built. Giving a folder a group and giving a link to another owner need root, so those cases skip without root. The ACL case skips when the file system has no ACLs, using NoAclsIn, and any other setup failure fails the test. The file path inside the moved thing is computed with lexically_relative. For the link case that gives ".", so the other user's file sits straight in their folder. After the save, the target must read "their file", and the moved-away copy must hold "the new document".

The second test covers scratch names. If names came from only 62 choices (one letter drawn, or one letter repeated six times), or from a few thousand, a user who may write could plant something at every name. Each save would then end with "File exists". I draw 10000 names for one target with ScratchNameFor and require at least kDraws - 10 distinct ones. With 62 to the sixth power possible names, two alike turn up only about once in a thousand runs. A narrow name space would repeat by the thousand, so this bound catches it without being flaky.

Alongside this, the lower-level calls are routed through sys:: wrappers so a failing call can be injected. A related test checks that a failed call is reported as itself and never as a replacement. I keep this test to the move-away behaviour and the exact error text.